A comb reverb that has no buffers yet cannot take them over from another reverb of the same side and rate that already holds them. The only way to get memory today is to allocate it, and that cannot happen on a thread that must not allocate. The reverb should be able to take over a spare's buffers without allocating or releasing any memory, the same way the other line-holding effects are being given this ability.

Today CombReverb gets its memory only through allocate_memory. That sizes the pre-delay to pre_delay_length_ and each comb and allpass buffer to its capacity, and has_memory reports whether the pre-delay is non-empty. I want a spare reverb, one that was allocated somewhere allocation is allowed, to hand its buffers over. The handover should be done with swaps through the shared take_line helper in line_handover.h, which the other delay-line holders (delay, chorus, widener, FDN reverb, string, snare wires) are also being given. I use swaps and not a copy or a fresh assign, so nothing is allocated or freed on the reverb's thread.

The reverb has many buffers, so the handover must take all of them or none of them. A half-equipped reverb would have has_memory true and still be missing comb buffers. So the method first returns if the reverb already has memory. It also returns if the spare's pre-delay size differs from pre_delay_length_, or if any comb or allpass buffer size differs from its capacity. Only after every check passes does it swap each one. A test should cover three things. A matching spare leaves the reverb with memory and nothing allocated. A spare with one wrong buffer size leaves both untouched. A reverb that already has memory keeps its own buffers. The header also needs the declaration.